Opening a workbook another program wrote, and then saving it, silently drops content our model does not keep. For the book as a whole this is a theme and document properties. For each sheet it is conditional formatting, frozen or split panes, tables and comments. The user only finds out after the file has been overwritten, and a formula that pointed into a dropped table is left pointing at nothing. When a book is read, each such item that is present should be named in LoadedWorkbook::warnings, so the user knows what a save would lose before deciding to save over the original.

Today `BookReader::Read` checks for the content types part and walks the package's root relationships only to find the `/officeDocument` target. It then walks the workbook part's relationships for styles, sheets and custom XML. Per sheet it reads data validations, hyperlinks and the auto filter. Anything else is ignored without a word. The header comment in the other file already promises that parts the model cannot take are listed in the warnings. Themes, properties, conditional formatting, panes, tables and comments fall outside that promise. A round trip loses them, and that is the gap I am closing.

The detection belongs where the relationships are already being walked, not in a separate pass over the zip. In the root relationship loop I also note whether any relationship is a core, extended or custom properties type. In the workbook relationship loop I note a `/theme`. In both cases I count a relationship only if it is internal (`!rel.external`) and its target actually exists in the package (`package_.Has`). A dangling or external link is not content the user has, and warning about it would be noise. The book-level warning goes out right after the relationship loop, next to where `styles_` gets its default cell format.

For sheets I add `WarnOfSheetContentNotKept`, called after `ReadHyperlinks` while the sheet root is in hand. It walks `package_.Relationships(entry.part)` under the same internal-and-present filter, counting `/table` targets and flagging `/comments`. Conditional formatting is plain sheet XML, so a `conditionalFormatting` child of the root is enough. Panes sit at sheetViews/sheetView/pane, and `Child` on a missing node should just yield an empty node. The pane's `state` attribute decides between frozen and split: "frozen" and "frozenSplit" count as frozen, and any other pane counts as split. That includes a pane with no state attribute, which is split by default. I only look at the first sheetView. That is the common case, and a warning about the rest matters less than keeping this small.

Both levels share one formatter, `WarnOfContentNotKept`. It takes a holder name and a list of (present, name) pairs, keeps the present ones, and joins them with commas and a final "and". It says nothing when none are present. The message says the model does not keep the list and that saving leaves "it" or "them" out. "It" is used only for a single name that does not end in 's'. That way "a table" and "a theme" read as "it", and "comments", "frozen panes" and "3 tables" read as "them". Tables are counted so the message can say "a table" or "N tables". I keep a single warning per holder rather than one per item, so a sheet with much of this content produces one readable line.

The header comment in the other file lists exactly these items as named in LoadedWorkbook::warnings, so the documentation and the behaviour match. Nothing about reading changes otherwise. These are warnings only, never errors, in line with the rule that unknown parts are never an error.

Tests should pin down the following. First, a book with a theme and core properties yields exactly "the book holds a theme and document properties, which the model does not keep; saving the book leaves them out". Second, a sheet with two tables and frozen panes gets one warning naming "frozen panes and 2 tables". Third, a pane with no state counts as split. Fourth, a relationship whose target is missing, or which is external, produces no warning. Fifth, a plain book from our own writer produces no new warnings at all, which guards against noise on our own round trips.